The shared clip cache in the simulator encodes every new clip while it holds one global lock. As a result, a camera that needs an MPEG-4 clip at one size waits for an unrelated MJPEG encoding at another size to finish, and the first connection with several kinds of camera takes roughly the sum of all encodings. Cameras that need the same clip should still share a single encoding. Cameras with different codec, size or key interval should encode at the same time instead of queueing behind each other.

GetClip keeps a static map from a (codec, width, height, key interval) key to a shared clip. It takes a static mutex, looks up the entry and, on a miss, calls Encode while still holding that mutex. Encode sets up an FFmpeg encoder and can take a while. Holding the lock makes duplicate work impossible, but it also serialises every encoding across all keys. That single lock is the whole problem. The key interval only counts toward the key for MPEG-4, and that stays as it is.

I'll keep the global mutex, but use it only to find or create a small per-key entry that holds its own mutex and the clip. The global lock is released before any encoding starts. Each caller then locks the entry's mutex and encodes only if the clip is still empty. That way, callers with the same key block on the same entry and reuse its result, while other keys go ahead in parallel. A promise/future per key would also work, but it makes failure harder to handle. If Encode throws here, the clip simply stays null and the next caller retries. That matches the header's statement that the function throws std::runtime_error on failure. Entries are shared_ptr so the pointer stays valid after the global lock is dropped. Map nodes are never erased anyway.

This is also where CameraSpec is renamed to CameraDef in the signature, following the other files. A test should check three things. Two threads asking for the same key get the same Clip pointer and cause only one encoding. Two different keys can be encoding at once. A failed encode leaves the entry retryable.